Turning the strip-ordered picture back into rows is slower than it needs to be. Each place in the picture currently walks along its cycle to decide whether it leads that cycle, so the same long cycles are traced over and over before any row is moved. The rows being copied also sit at scattered addresses, so each copy waits on memory. I want the reordering to produce exactly the same pixels for every strip count, height and worker count, but with much less wasted work and fewer stalls on large pictures.

Right now stripsToRows splits all places evenly across workers with runShares. For every place it follows source() forward while the place stays greater than the start. Only when the walk comes back to the start exactly does that thread move the cycle. That is correct, and cycles never overlap. But the test is paid at every place of a cycle, and each walk can run up to the whole cycle's length, so the total work grows far beyond the number of rows moved. The moving loop then reads strip rows at source indices that jump across the buffer, and each memcpy of rowBytes waits on a cache miss.

I plan to find the cycles once, serially, before any thread starts. A pass over all places with a seen bitmap marks every member of each cycle and records one start per cycle, skipping fixed points where source(start) == start. Tracing a cycle costs its length, so the whole pass is linear in places. Then runShares divides cycleStarts rather than places, and each worker moves only the cycles it is handed, with no leader check. I prefer this to the obvious alternative of keeping the leader check and bounding the walk, because that still repeats work. Shares are balanced by number of cycles, not by length, so uneven cycle lengths can still leave some workers busier. Inside the move, I prefetch the row at source(from), one step ahead, in 64-byte lines while the current row is copied. At the cycle's last step that address is the start's own place, which is harmless. __builtin_prefetch is a GCC/Clang builtin, so whether every target compiler supports it still needs a look.

Edge cases: when count or height is 1, every place is a fixed point, so cycleStarts is empty. I need to check that runShares copes with zero items. The existing size check stays in front. Tests should compare the result against a plain out-of-place transpose for square, tall, wide, single-strip and single-row shapes. They should cover worker counts above and below the number of cycles.